In the project window, pressing Up or Down in a numeric field steps the rounded text that the field displays, not the value it stands for. A small value can get stuck this way: 1 W shown as "1.0", divided by 1.05, rounds back to "1.0". Larger values lose digits with each step. Separately, the editable vent-size combo box auto-completes typed sizes, so typing "0.08" can silently become the preset "0.082". Steps should act on the real stored value, and a typed size should stay exactly as typed.

Right now, when AddField enables step keys, the field's eventFilter calls StepValue on its own text, marks the field modified, and the change goes through the normal commit path. The 1.05 factor is therefore applied to whatever Val2Str produced at the current unit and precision. Repeated steps on a small number keep landing on the same rounded text, and each step on a larger number loses whatever the display rounded away. The fix has to step *value itself. So the field gets an OnStep hook that the window fills in. When it is set, the Up and Down keys call it and skip StepValue.

In FieldStepped, I first commit any typed text the user has not committed yet, so the step starts from what they typed. Then I multiply or divide the stored value by 1.05 and send it through ApplyChange with the same rule, so range checks still apply. If the result is Refused or Ignored, I stop there. Otherwise I write the field's text myself, because the refresh skips the focused field. After that, ApplyResult runs as it does after a commit. While loading, the handler does nothing.

The vent combo needs setCompleter(nullptr) so that prefix completion cannot replace a typed size with a preset. Unit cycling has a related issue. A committed entry should show the variable's value converted to the new unit, not the committed text converted, so CycleUnit should no longer skip a field whose text still matches what it shows. A test should type 0.0125 m, commit it, cycle through every length unit and back, and check that the value stays exactly 0.0125.